The main form's error catching lives only inside TMainForm::guarded. Other windows and handlers that want the same behaviour (show what a handler raised and keep running) have to copy the try/catch themselves. We want one shared way to run a handler under this policy, so every caller reports errors the same way.

Right now TMainForm::guarded runs the handler inside a try block. An ERuntimeError is reported through ShowErrorReport with its message(), and any std::exception is reported with what() converted from UTF-8. Anything else is not caught. This logic is bound to the form because it calls ShowErrorReport directly, so no other code can reuse it without copying it. I am moving the catch logic into a free helper in a new ui/GuardedCall.h. It takes the handler plus a reporter callback that receives the message as a QString. That keeps the helper independent of TMainForm. Other places can then pass their own reporter instead of depending on the form or on a virtual hook.

guarded becomes a thin wrapper that passes a lambda forwarding to ShowErrorReport. The ERuntimeError catch has to stay before the std::exception catch, in case ERuntimeError derives from std::exception, and the UTF-8 conversion has to stay as it is. The helper needs its own source file and a build entry, and that still needs a look. Tests should check that an ERuntimeError reaches the reporter with its message(), that a std::exception reaches it with what() decoded from UTF-8, and that a handler that does not throw never calls the reporter.